Callers across the tools, tests, benchmarks and bindings decide whether a VidHeader opened by testing whether its internal compressed_buffer pointer is null. They depend on a buffer detail to learn something they should be able to ask the object directly. One clear "is it open" question should replace that check everywhere.

In this file, write_file, read_file and rewrite_file all treat a null writer.compressed_buffer or reader.compressed_buffer as a failed open. The same idiom recurs in the verifier, the info tool, the repair planner, the reader helpers, the fuzzer, the benchmark and the MEX handle code. One comment even explains that a null record buffer marks every failed opening, including a short offsets table. That is a private convention leaking out: if the buffer's lifetime or allocation ever changes, every caller silently changes meaning. I am moving all callers to VidHeader's isOpen(), which probably needs adding to the class if it is not there yet. It should answer exactly what the null check answers today, so behaviour stays the same.

The edge case is the short offsets table, where num_frames is kept but nothing can be read. isOpen() must still report false there. The read_file and rewrite_file guards keep their separate num_frames < 1 check. Tests should pin isOpen() to false for a missing file and for a truncated table, and to true for a good clip and for a freshly created writer.